Today every drum note has to go wholly to TR4, to TR5, or to BOTH. When notes overlap in a song, some clash is left over no matter how the whole notes are placed. Users want a per-note "auto" destination that decides hit by hit which module plays, plus a context-menu action that sets every note that way. A row should also show how its hits were split, and selecting a row should tell where that note clashes in the song. A near-clash window (off, 1/64, 1/32) should be selectable from the same menu. Together these give users clash-free output and let them find the trouble spots.

The main-window tests already cover the context menu's TR4, TR5 and BOTH items through the kMenuCases table, the whole-list suggested and proposed destinations, and the totals that show after a change. Destination can already be AUTO: targetForMenuItem accepts items 1 to 3 and 6, and drumRowTexts shows an AUTO note's hits after the name as well as its clash and near counts. The new AUTO destination comes after the whole-list items, so its menu item id is 6. I am adding a row to kMenuCases so the existing per-row menu test also proves that choosing Auto stores AUTO for the clicked note. It seemed better than writing a separate test for one more destination.

The new behaviour needs one end-to-end test against a song built to clash. Note 36 overlaps 38 on ticks 96, 192 and 288, and overlaps 42 on 384 and 480. Whole-note placement cannot separate three notes that all overlap each other in pairs. Selecting row 0 should put the first clash places in the status line, cut off with an ellipsis, so I pin down that exact text. Choosing "every hit routed" should set all three notes to AUTO, and the totals line should begin with "TR4: 0 clashes, TR5: 0 clashes". I check only the prefix because near counts may follow. The target cell should be painted in AUTO's colour. The routed TR4 and TR5 counts for 36 should add up to its five hits, which shows that no hit is dropped or played twice.

The near-window items are part of the same menu, so I test them in the same place. Picking 1/64 should give NearWindow{64, 0}, and picking Off should reset it to zeros. This test file now uses shownClashes and nearWindow, so it needs the clash_view header. The test also depends on clashingSong, the new menu ids, and rowCentre/targetCellCorner in the fixture. Those may still need to be written or checked.